Two common formats play wrongly in the engine. In an MPEG-2 program stream (a DVD .vob), whose clock starts at about half a second, a move to the start lands past the first I-frame, so the first GOP is lost. In ASF (.wmv), the sound starts before the picture and no per-stream length is given, so the video is taken to run as long as the whole file and promises frames it does not have. In a file cut short, a move past the cut shows an old frame from before the cut. Every frame should be exact, and a frame that cannot be read should show no picture, not a stale one.

Today a seek that lands after its target is retried from further back. When m_reseek is set, m_seekPosition becomes max(0, position − m_backoff), and the landing check in pushVideo and drain only fires while m_seekPosition > 0. So once the position reaches 0 the engine accepts wherever the container puts it. For a program stream, a seek to 0 lands after the first I-frame, which drops the first GOP with no further retry. I am adding one more step below zero: a retry from 0 goes to kBeforeStart (−1.0), which reads from the first packet of the file. Both landing checks become m_seekPosition >= 0, so a landing at 0 is still questioned, while the −1 step is final and the retry loop still ends. I could special-case program streams or seek by byte, but the existing backoff already handles the general case, and one more step keeps every container on the same path. I am also moving the hold-or-decode decision out of readPacket into decodeOrHold, probably so it can be reused elsewhere in the reader.

For the length, the demuxer trusts statedEnd of the video stream. For asf, mpeg, flv and matroska,webm, libavformat gives the file's length as the stream's length, so the longer sound track makes the picture look longer. For those formats I also take tailEnds, keep the larger overall end, and use the tail's video end. The tail reader may number streams in a different order, so sameStream matches streams by id and codec type rather than by index. I am also counting shown pictures from the index only when it lists every frame, and dropping the fallback that derived m_lastPromised from the stated duration when there are no keyframes. That fallback is probably how a cut file came to promise frames beyond the cut.

Edge cases I need to cover: a file whose first packet is already at the first picture, where the −1 seek must still give frame 0; and a cut file, where drain now sets a reseek even at position 0. I should check that the −1 step ends that loop, and that a move past the cut then shows no frame.

For tests, the clip suite gets a dvd.vob (Mpeg2, 40 frames, gop 15, with audio) and a wmv8.wmv (Wmv2, 40 frames, with audio), so the first GOP and the video length are checked. BadFiles tightens: after the sequence of moves, the cut file must show nothing (probably −1 from frameOnShow) instead of anything in 11..74, and the scrambled file must show exactly 75. A move back to 10 must still be exact for both.